When the app settings path is a FIFO, a device, a folder or a link that never ends, closing the program should leave that thing untouched. Only a regular file, or a path with nothing there yet, should be replaced. A refused save should not pass silently. At close no status line is left, so the user should see it on stderr.

WriteAppSettings currently calls ini.writeToFile and, when that returns 0, sets the file attributes. Any failure is dropped without a word. The atomic writer is being taught to refuse anything that is not a regular file and to report that as WriteRefusedNotRegular. IniText::writeToFile is also changing to pass that value through instead of folding it into -1. So here I keep the result and handle it. On 0 I set the attributes as before. On WriteRefusedNotRegular I print a line to stderr naming the path, which needs <cstdio>. Other failures stay silent as they are now. The program is shutting down, so there is no status line or dialog to use, and stderr is the only place left.

I don't try to check the file type in this function. The writer already follows links and looks again right before the rename, so doing it once there keeps the settings, port and parameter paths consistent. WriteParameterFile gets its own -1 for the same refusal. The utility tests should pin the rules down: a FIFO, a folder, a link loop, and a self-made device when mknod works are each left as they were, both directly and through a link. No temporary files are left behind, and a link to a missing file creates that file.